Every repaint of the chart view lays out and paints the whole chart again, even when nothing about it has changed. Most repaints are like that: an expose, or a tooltip going away. A maximized chart costs several times more to paint than to copy, so the window feels sluggish. A repaint should show the picture the chart already painted. The chart should be painted afresh, exactly once, only when it has new content: new values, a switch to 3D, another kind, colour on or off, a new size or a new font. What appears on screen must match a direct paint of the chart.

Today ChartView::paintEvent opens a painter on the widget and calls paint() directly, so every paint event repeats the full layout and drawing. draw() copies content_ and threeD_ into the shown state and calls update(). The chart's picture depends only on that shown state, the widget's size and its font. So I can keep the last painted picture in a QPixmap member and copy it to the screen. I'll make it at the device-pixel size (size times devicePixelRatioF) and set its ratio so it stays sharp on high-DPI screens. It gets rebuilt when its pixel size or ratio no longer matches. draw() clears it, because every content change goes through draw().

Invalidation is the risky part. Size and ratio are checked in paintEvent itself, so a resize or a move to another screen repaints by itself. The font is not covered by those checks. A changeEvent override that drops the pixmap on QEvent::FontChange handles it. I prefer this to comparing fonts on each paint. Colour and kind changes only take effect through draw(), so clearing the pixmap there covers them. A per-paint fingerprint of all the state would be more fragile. paint() stays const and public, so printing and benchmarks can still paint straight to any device.

To make caching observable, I'll count real paints in a screenPaints_ counter with a public getter. The test should render the widget and compare it with a direct paint() into an image. It should confirm that a second render reuses the picture with no new paint. Then for values, 3D, pie, colour off, resize and font, it should confirm the picture changes and exactly one new paint happens. The benchmarks should also measure a first paint at a new size, since every resize step still pays that cost.